LandXML output carries binary floating-point noise. A vertical curve with a radius and grades that should give a length of 280 is written as 279.9999999999997, and the alignment's overall length, taken as last chainage minus first, can pick up the same kind of tail. Other programs that read our export, and people reading it, see figures that do not match what was typed. The export should give every length and coordinate rounded to at most six decimals with no noise. The project file should still keep chainages and elevations exactly as typed, but its lengths should be clean too.

Today writeProfAlignPoints works out each interior point's grades in doubles, as elevation difference over chainage difference. It writes a ParaCurve when the radius is positive and the two grades compare unequal, with length = 2 * ((|gOut − gIn| * R) / 2). The result goes through landXmlDecimal, the shortest decimal that reads back exactly. That faithfully prints whatever error the double arithmetic picked up, which is how 280 turns into 279.9999999999997. The Alignment length attribute has the same problem: writeLandXml and the project writer both subtract start from end chainage in doubles and print the difference the same way.

The cause is doing the arithmetic in binary. Rounding the double before printing would hide most of it, but a value sitting near a rounding boundary could still come out wrong in the last place. Equality of grades would also still be an exact comparison of doubles that never quite match. What I want is arithmetic on the decimal values as typed, rounded once to six places. The helpers in calc/exact_figures.h do that. curveLengthText takes the previous, current and next points and gives the length as text, or nothing. differenceText gives an exact chainage difference, and decimalText rounds one value. I call them and no longer compute grades in this file, which also lets the <cmath> include go.

The two writers want different coordinates. The project file keeps a design as typed, so its chainages and elevations must stay round-trip exact. An export for other programs should give six decimals at most. So writeProfAlignPoints takes a LandXmlCoordinates argument. AsTyped keeps landXmlDecimal and SixDecimals uses decimalText with kLandXmlDecimals. The project writer passes AsTyped and writeLandXml passes SixDecimals. Curve lengths are six-decimal text in both, since a derived length has no typed form to keep. I put the overall length in one place, landXmlLength. It is the exact difference of the last and first chainage, or "0" for no points, and both writers use it. The export's staStart becomes decimalText as well. The project file's staStart stays landXmlDecimal, because it is a typed chainage.

Edge cases: the old code guarded on radius > 0 and on the length being finite. Now I rely on curveLengthText for that. It probably returns nothing for a point without a radius, and the header says it treats grades as equal when gradesEqual does. That still needs a look to make sure a zero radius and a zero chainage step are handled there. I write a ParaCurve only when the text is present and not "0". So a curve whose length rounds to zero at six decimals becomes a PVI, which is stricter than the old rule of writing one for any positive length. The first and last points never get a curve, because the neighbour check stays. An empty point list gives a length of "0" instead of a subtraction on defaults.

Elsewhere, the header comment for writeProfAlignPoints has to describe the new length rule and the coordinates argument, and declare landXmlLength. Any other caller of writeProfAlignPoints has to choose a coordinates mode, and I should search for them. Reading a project file back should be unaffected, since the typed coordinates are unchanged.

Tests should pin several things down. A case whose double arithmetic gives 279.9999999999997 must be written as length 280. Grades that gradesEqual calls equal must give a PVI even with a radius. An export must round a coordinate with more than six decimals, while the project file keeps it exactly. The alignment length and export staStart must come out free of noise. An empty alignment must get length 0.